An instance's install can be cut before its first record is written. It then leaves only a note of an unfinished install in the root's Setup directory. When this happens beside another instance's manifest and the operator later uninstalls the cut instance, uninstall says it found nothing for that instance and leaves the note behind. That is misleading, and it leaves clutter for the next run. The uninstall should remove the cut instance's note, say plainly that it did so, and leave other instances' notes untouched.

Today the table-driven test ARootListedWithoutManifestGoesOffTheHostsList lays out roots with various leftover files. It expects "Nothing was found for instance 'Cut'" whenever the root is listed, and it never checks whether a note of an unfinished install for Cut survives. So an install of Cut, cut before any manifest, that leaves only /Setup/.install-unfinished-Cut beside another instance's manifest is reported as nothing found. The note is probably left in place, because nothing keyed on the manifest ever looks at it.

I want uninstall to treat that note as Cut's only trace. It should delete the note and report "An install of instance 'Cut' cut before its first record left only its note of an unfinished install in <root>; it was removed." in place of the nothing-found line. The note is named per instance, so only Cut's note may go. Other's note has to stay, because Other still has its manifest and its own install may still be in progress or may need the note later. The root stays listed because another instance lives there. Related work elsewhere makes the file remover take an instance's note together with its manifest, so a manifest kept because a volume is still mounted keeps its note until the manifest itself goes.

For the test I add a row with Other's manifest plus both notes, and listed set to true. I compute whether Cut's note is among the files the row lays out. Nothing-found is then expected only when the root is listed and there is no note, and the new message only when there is one. In every row Cut's note must be gone afterward. In listed rows, Other's note must exist exactly when Cut's note was laid out.